While Korvel speaks a word or announcement, rig-server clients get no service: their radio commands sit queued until the speech ends, which stalls logging and control programs. The station should keep being served during an announcement, and what the key under way is doing must not be disturbed.

Today settleRelayExchange waits for an awaited relayed answer, and if none comes it calls catPause and then tries collectAnswer once more. Once the station is served inside the pause, that second call can find the answer already taken by a client exchange that finished meanwhile. So after catPause I check relayAwaiting again and return early if the exchange has already ended. I also want a way to send one client's command between the exchanges of the key under way. startRigExchange is the natural path, but it overwrites relayActive and radioStateChangesAtQuery. The key's own poll relies on those to judge its answer stale or fresh, so I save both and restore them around the call.

Not every command fits in that gap. Mode settings (set_mode, set_split_mode) are followed by commands and a query of their own, so they wait for the announcement to end. Queries go out only when queriesToo is true, because otherwise the poll's answer may already be on its way and would get mixed with theirs. To pick commands this way, takeRigCommand needs an eligibility filter, and its loop must now skip clients whose command list is empty, since the filter reads commands.front(). A test should cover several cases. First, a queued set_freq goes out during speech while a poll answer is pending. Second, a query is held back in that case. Third, set_mode is never taken during speech. Fourth, relayActive and radioStateChangesAtQuery come out unchanged. Fifth, settleRelayExchange doesn't read again after the pause has consumed the answer.